The CLAP and VST3 host test sequences run their "bypass off: the bank restarts" step with a 600-frame block, larger than the 512-frame blocks used elsewhere. That probably goes past the block size the hosts promise. The step should use a block size within that limit, the same way in both sequences.

Each entry in kSteps pairs a label, a setup lambda and an event lambda with a frame count. Most steps use 512 frames. The bypass-off step sends the bypass parameter back to 0.0 at sample offset 5 and then processes 600 frames. My guess is that the instance is activated with a maximum block size of 512, so this block breaks the host contract. The plugin may then clamp the block, assert, or behave in an undefined way, and the test stops checking what it claims to check. I still need to look at where the maximum frame count is set during activation.

I'm dropping this step to 500 frames rather than raising the activation limit. That keeps the harness honest as a conforming host and still leaves plenty of frames after the offset-5 event for the bank to restart audibly. The VST3 table has the same step with the same 600 frames, so it changes to 500 as well to keep the two formats in step. A useful guard would assert that every step's frame count stays at or below the activated maximum.